When a hosted browser control fails an automation call with DISP_E_EXCEPTION but leaves the error texts to be filled in later, the exception our wrapper raises carries no description. Callers should get the control's real error text in that case too, so failures can be diagnosed.

Today CWebBrowser2::InvokeHelper calls Invoke on the control and, on failure, builds the raised exception from exception.bstrDescription directly. A control is allowed to leave the EXCEPINFO texts empty and set pfnDeferredFillIn instead. In that case the description we pass on is empty, and the useful message is lost. The fix is to call pfnDeferredFillIn before reading the strings, but only when the result is DISP_E_EXCEPTION and the pointer is non-null. Other failure codes do not promise a filled EXCEPINFO. The freeing of bstrSource and bstrDescription then covers the strings the callback allocated.

The fake browser needs a way to defer its text, probably through a deferExceptionText switch it honours. The existing test then gets a third case: DISP_E_EXCEPTION with deferral on, which still expects "refused by the fake". A SCOPED_TRACE naming the HRESULT and the deferred state tells the cases apart when one fails.